The table that says what each pricing-rule field takes (its command-line name, unit, allowed range and what it also sets) is called a "spec" throughout the code, and that word is vague next to everything else around it. It reads like a format description rather than the single place where each field is defined. Everywhere the table is used, from the command-line options to the settings reader, the update window and the tests, should speak of a field's definition instead. Nothing users see should change: option names, German messages and range texts stay exactly as they are.

In the command-line options code, every lookup of a field's properties goes through `SpecOf(id)`. `NameOf` uses it to get the option name, `OutOfRange` and `RuleOptionsUsage` use it to pass the field to `RangeText`, and `ReadPercent` and `ReadAmount` use it to check a parsed value against the field's `range`. The type behind it, `RuleFieldSpec`, is the element of the constant `kRuleFields` table, which its own comment calls the one place that says what each field takes. "Definition" describes that role better than "spec", so I am renaming the struct to `RuleFieldDefinition` and the lookup to `DefinitionOf`. I am doing a plain rename rather than adding an alias next to the old names, because an alias would leave two words for one thing.

Since this is purely a rename, behaviour must stay exactly the same. The option names, the German error texts such as "ist kein Prozentwert" and "(erlaubt: %1)", and the usage text with `RangeWording::UnitOnce` all keep their wording. Every caller has to follow along: the header declarations, the `RangeText` parameter, the `static_assert` message about finding a field by its position, the settings code in `PercentRange` and `ReadMinimumRate`, and the update window, whose `RuleField` member `spec` becomes `definition`. That member is probably declared in the window's header, which still needs a look. The list accessor `RuleFieldSpecs()` keeps its name for now. Whether it should be renamed to match is a separate question I want to settle deliberately rather than fold in here.

For testing, the existing RuleFields tests already exercise every definition. They check that setting a field changes only that field and what it also sets, and that range texts read correctly in German. Those tests only need the renamed identifiers. If they compile and pass unchanged in substance, the rename is complete.